When the plug-in starts and its bank folder setting is wrong, or the folder lacks "000 Introduction", it pops up blocking message dialogs ("Problem with Bank Folder", "Problem With Bank Folders, please re-install") while the host is still constructing it. That stalls hosts during scanning and project loading. It also gives up too easily: the setup step already installs a factory library as "KELVOR Bank Folder" in the data folder, and the plug-in ignores it. Startup should never block on a dialog. Problems should be reported later, in the editor. An unusable configured folder should fall back to the installed factory library, leaving the user's saved setting untouched.

Today the library start-up path reports two failures straight through the dialogs service while the plug-in is being constructed. One is a configured path that is not a bank folder. The other is a library without the introduction bank. The existing test pins that behaviour down: `dialogs->messages()` must equal exactly the re-install string for the missing introduction bank, and both strings for the bad folder. Nothing loads, and parameter 1 stays at its descriptor default. So a host creating the plug-in offscreen, or during a scan, is held up by a modal message. The test suite has been endorsing that.

I want construction to be silent as far as the UI goes. The problem texts still matter, so they go to standard error at once and are queued for the editor, which can show them once it has a window. I'm not dropping the messages: a user with a broken install still needs the "please re-install" hint. The deferral has to key on an actual window. An `effEditIdle` arriving before any editor is open must not show anything either. Otherwise the same blocking simply moves to the host's first idle call.

The second need is the fallback. The setup tool already knows the installed location, `dataDir()/"KELVOR Bank Folder"`. It also knows what makes a library usable: a path whose name ends in "Bank Folder" and that contains "000 Introduction". Those two helpers live in the setup tool's LibraryInstall files, so the plug-in can't reach them. Rather than write a second, slightly different check inside the library code, I'll move them somewhere shared and have the setup tool use the shared copy. Both sides then agree on what "usable" means. The fallback only applies when the configured folder fails that check. A usable library of the user's own must still win. The setting text must stay as the user typed it, so a later fix, such as remounting a drive, takes effect without re-configuring.

Edge cases worth covering come in two kinds. One is a configured value that fails the name test outright ("BAD_FOLDER"). The other has the right name but doesn't exist ("/nowhere/KELVOR Bank Folder"). Both should land on the factory library silently, with no "Problem" on stderr. When no factory library is installed, the old messages must still be produced, on stderr and not in a dialog, and the parameters must stay at their defaults. I still need to check where `sys::dataDir()` points under test. A developer machine with a real install there would quietly turn the no-fallback cases into fallback cases.

For the tests, I'll turn the existing start-up test into a small table of layouts and configured folders. Each case captures stderr, asserts that no dialog was shown, and checks that each expected message appears in the captured text. It also checks that parameter 1 is still default, then sends an edit-idle with no window and asserts that nothing was shown still. A separate test writes a single preset, "01 Factory", with value 0.33 for parameter 1, into the data folder's factory library. A scoped remover deletes that folder afterwards so the other tests aren't affected. The test starts an engine for each bad setting and checks four things: no "Problem" on stderr, the current entry is "000 Introduction||01 Factory", parameter 1 reads 0.33, and `settingsStore()` still returns the configured text. Last, the factory-like user library must still be chosen over the installed one.

What else moves with this: the dialogs fake probably needs a way to tell shown dialogs apart from recorded messages. The editor needs to show the queued problems at its first idle, which a separate editor test should cover. The setup tool's header and source lose the two helpers once they are shared.